The agent can rename the coding root, or a directory above one of my exports, and the export's mount then sits outside the coding root. Today quarro no longer recognises it: unmounting it by its name, by a path on the agent's side, or by my host directory finds nothing, so the mount lingers with no way to remove it through quarro. Such a moved mount can also wrongly be taken as a host view of my files. Unmount should still find exports the agent moved, but only ones that really show my directory to the agent.

Right now, collect_host_mounts keeps any entry its picker accepts unless the mount point lies within the coding root. That rule assumes every idmapped export lives below the coding root. Once the agent renames the coding root or a parent of an export, the export's idmapped mount sits outside the root and counts as a host mount. resolve_host_source could then resolve another export through it, and that view shows files under the agent's owner, not the host's. So I want collect_host_mounts to pass over idmapped entries as well. That matches what the header should now say: the source is found through a plain mount. A test case with only an idmapped mount over the home directory should resolve to nothing.

Second, I need a way to list moved exports. list_live_exports only covers mounts inside the coding root, and I don't want to widen it, because outside the root there are plenty of idmapped mounts that are none of my business. I will add a separate policy function, list_moved_exports. It takes the table, the coding root, the human's uid and the agent's uid. It looks at idmapped entries outside the normalized root and resolves each through resolve_host_source with OwnerCheck::required for the human. If a candidate has no owned host source, it is dropped.

The table alone cannot prove that a mount is the one quarro made. So I also stat the mount point. It must be owned by agent_uid, and it must have the same st_dev and st_ino as the resolved host source, so the mount really shows that directory mapped from the human to the agent. The awkward case is a mount point the human cannot reach, because the agent's directories need not be searchable. When stat fails with EACCES, I accept the entry on its source alone. Any other failure, such as ENOENT for a path that is gone, drops the entry. A mount point containing an embedded NUL cannot be passed to stat faithfully, so I skip it before calling stat. I need cerrno for the errno check.

The sort-by-component-order and first-in-table deduplication in list_live_exports applies equally to moved exports, so I will pull it out into a shared helper, sort_and_deduplicate. Stacked mounts on one mount point then keep the first in the table for both lists.

On the CLI side, find_unmount_target should fall back to the moved exports. First it tries a plain name under the coding root, then the canonicalised operand against live exports. If both fail, it tries find_moved_export. That accepts a matching final component for a plain name, my host directory, or a path at or below a moved mount point, preferring the deepest match. When canonicalisation fails, it takes the operand as written, made absolute against the current directory, since the human may not be able to resolve agent-side paths. find_moved_exports reads self mountinfo, looks up the agent account and uses the real uid as the human, returning nothing if either step fails.

The test should use the host directory itself as the moved mount point, with one uid playing both human and agent. It should check that an export inside the coding root is ignored, and that a mount point reached through a link to the source is accepted and reported with the canonical source. A different existing directory should be rejected on inode, and a missing path rejected on ENOENT. Finally, swapping in a different uid for either the agent or the human should empty the result.